When the automatic search finds no HID device, or finds devices but not ours, the user gets an information box. While that box is up, the main window's timer keeps ticking and the search runs again, so more boxes pile up on top of the first. One failed search should produce exactly one message. The bootloader dialog has a similar gap: the main window's connection logic stays active until the dialog has started, so a connection attempt could reach the transmitter while the bootloader is working with it. This should not be able to happen.

Today `Step` calls `Connect(w, true)` in state 6. When `EnumerateDevices` returns 0, or `FindAndRemember` fails for the stored vendor and product ids, `Connect` calls `PrintDiagnosis`, shows a modal message box and returns `kNotFound`. Only after that return does `Step` reset `failed_attempts_` and set `g.ConnectState` to 0. The message box is modal, but the window's timer still fires while it is open. Each tick sees state 6, calls `Connect` again and opens another box inside the first one. The state is reset too late, after the user has already closed the box.

The fix is to reach the idle state before the box appears. I'll move both not-found paths into one helper, `NotFound`. It sets `ConnectState` and `failed_attempts_` to 0, prints the diagnosis, shows the text with the caption and returns `kNotFound`. Then the `kNotFound` branch in `Step` has nothing left to do, and only the `kRefused` retry logic stays there. I could instead put a re-entrancy guard in `Step`. But the helper keeps the state true during the box and does not add a flag that could get out of step. The manual path (`automatic == false`) also goes through `NotFound` now. So a failed manual connect also leaves the machine idle with the attempt counter cleared, which is probably what it should be anyway.

The bootloader case has the same ordering problem. Today `BootloaderDialog::OnInit` clears `ConnectState`. That runs only after `Bootloader` has hidden the main window and `RunDialog` has begun. Until then a pending connection step could probably still tick and reopen the transmitter. Clearing the state in `MainWindowProc::Bootloader`, before `ShowWindow(false)` and `RunDialog`, puts it in line with the other dialogs. The reset in `OnInit` then becomes redundant and can go.

A test should let the message box stay open for a while, say 2000 ms, and advance the clock well past it. It should cover no device, only unrelated devices (a keyboard and another vendor's device), and a transmitter that refuses the set-feature exchange. For each case it should check that exactly one message with the expected text appears, that boxes never nest deeper than one, and that `ConnectState` ends at 0. I still need to confirm that the refused path already leaves the machine idle before its box appears, so the third case passes.